Importing a parameter file with a very large number of data rows is accepted as-is. The table then grows to match, with buttons for every row, even though a calibration only needs tens of poses. Import should refuse such files with a clear warning that gives the row count and the limit, and it should change nothing.

RowsProblem already rejects a file with no data rows, and it rejects any row whose fields are too few or are not numbers. It returns a message ending in "未导入任何数据!" so that the caller imports nothing. There is no upper bound, though, so a file with thousands of rows makes the table insert a row and its buttons for each one. I plan to add a shared limit of 2000 rows in the window-parts header and check rows.size() against it right after the empty check. Doing it there means an oversized file is refused before any per-row parsing. A file with exactly 2000 rows must still be accepted, because the comparison is strictly greater than. The message has to report both the actual count and the limit.

LoadRobotData takes words from a robot data file and grows the table with insertRow and MakeRowButtons. It needs the same guard with its own warning, so that neither import path can overfill the table. The workflow test should feed 2001 well-formed rows and expect exactly "文件有2001行, 多于表格最多的2000行, 未导入任何数据!".